The `kids` levers (pause, resume, extra) only act on a child named in kidsconf. A device that belongs to no child cannot be paused, resumed or given extra time, so a parent has no lever for it. I want these commands to also accept a device's MAC, typed in any letter case. A pause should block the device on every list and should hold, even across a power cut, until a timed pause runs out on a set clock. Extra time should add to today's limit, and the device's status line should show it. A member's MAC, or a MAC that is not well-formed, should be refused with one clear line.

Today, in update_clients, a slot with no child (slot_child[i] < 0) goes straight to enforce_client. That call sees only the schedule, through client_allowed, and the record's own limit_minutes. limit_seconds and limit_cap both read rec.limit_minutes directly. So nothing a parent sets from the command line can touch such a device. The whole lever path exists only for children, and the fix is to give a device in no child levers of its own, looked up by its MAC.

I keep those levers beside the record and do not fold them into it. Writing extra minutes into rec.limit_minutes would be wrong, because that limit comes from the configuration while extra time is for one day only. Extra time dated another day must count for nothing. Making a one-device pseudo-child would also be wrong, because it would pull the device into shared counting it has never had. Instead, a lookup (device_lever) finds the lever for a MAC. own_limit gives the limit with today's extra time added, and it adds nothing to a limit of 0:00, which means no limit. limit_seconds and limit_cap use own_limit, so blocking, and the count kept past the limit across a restart, both follow the raised limit. For the report, I swap own_limit into the record just for the call and then put the configured limit back. That way the status line shows the limit with the extra time, for example 0:02 after a one-minute extra on a 0:01 limit.

Pause is the delicate part. enforce_client gains a paused flag, and a pause forces the block even when the clock is not set. Otherwise a router powering up at 1970 would let a paused device through. pause_holds reads the stored value this way: 0 is no pause, 1 is an untimed pause, and anything else is an end time. An end time holds while it lies ahead of a set clock, is cleared once a set clock reaches it, and always holds on a clock below KIDS_CLOCK_FLOOR. That rule is what lets a half-hour pause given at noon survive a power cut.

On the command side, the MAC is stored lowercased in etc/kidstimer/child_levers as "mac pause extra date". An untimed pause gives "C 1 0 0", extra time gives "C 0 5 20260610", and resume empties the line. A MAC that belongs to a child is refused with "belongs to child lena", with the MAC lowercased. A malformed MAC, such as a short one, one with dashes, or one with a non-hex digit, falls through as an unknown child and is echoed as typed. Either refusal exits with status 1, prints one line to stderr and nothing to stdout, and leaves the levers file as it was. When there are no child sections, tmp/kidstimer/children must not appear. That part of the command code still needs checking.

The integration tests should pin these down. A pause by upper-case MAC puts C on all six lists within a few passes, and its status line stays exactly as it was. Resume removes it, and the ACL commands are exactly one add set and one delete set. Extra time by MAC after the limit frees C, its line shows the new limit, and C is blocked again once that minute is used. A timed pause blocks C from the first pass at 1970, still holds at 12:10 and is released after 12:31. The refusal rows check each error text and that the levers file is unchanged.

Unit tests alongside cover pause_holds row by row, a member's own lever counting for nothing, and the count kept up to the limit plus the extra time on save.